The package tool's tree-input code has drifted from the project's formatting. Many error-message lines run past the column limit, are wrapped unevenly, or have misaligned ternaries and comments. The same problem shows up in the folder-walking code and a header beside it, so a formatter check over these files would not pass. The any-depth expansion also heap-allocates its optional name filter only to hand out a raw pointer. I want these files to pass the formatter and the filter held without a heap allocation. Messages and expansion behaviour must stay exactly the same.

The tree expander builds the file list from arguments like "src", "src=dest/" or patterns with an any-depth marker. Almost every failure path calls Fail with a PackageErrorKind and a wide message built by concatenation. Several of those calls, and a few ordinary lines, do not match the formatter's output. Examples are the "names no file or folder before '='" message, the single-line ExpandAnyDepth return, the named/first/second strings in CheckDestination and the claim-conflict code, and the initializer pushed into inputs_.files. The ternary choosing the file's path has one condition column off by a space. In the walker, the ReadFailed and BadInput messages about unreadable folders, unfollowable links and loops have the same problem. A header has a trailing comment padded with extra spaces. Nothing here is a bug in behaviour. The files are simply not in the shape the formatter produces, so running it over the tree churns them and a check would fail.

So most of the work is reflowing. Each Fail call whose message does not fit gets its message moved onto its own continuation line, with later pieces indented under it. Long const wstring initializers break after the equals sign. The single-statement if gets braces. I will not reword any message. The quotes, spacing and punctuation of every string literal must come out byte-identical, because users and tests probably match on this text. That is the main thing to watch while rewrapping by hand or checking the formatter's result.

The one real code change is in ExpandAnyDepth. Today it declares a std::unique_ptr<PathPattern> and, when the argument has text after the any-depth marker (at + 2 < sourceText.size()), resets it with a new PathPattern built from "**/" plus the destination pattern. Then it passes filter.get() to ExpandFolder. Ownership never leaves the function, so the heap and the smart pointer buy nothing. A std::optional<PathPattern> holds the same "maybe a filter" state in place. emplace builds the pattern directly, and ExpandFolder gets &*filter when it is engaged and nullptr otherwise. I keep ExpandFolder's pointer parameter rather than changing it to take an optional reference. It already treats a null filter as "take every file", and changing its signature would spread the edit for no gain. The pointer stays valid for the whole ExpandFolder call because the optional outlives it in the caller's frame.

With unique_ptr gone, the include of <memory> becomes <optional>. I still need to confirm nothing else in this file uses anything from <memory>, because dropping that include could break a build that relied on it. emplace needs a PathPattern constructor accepting the wide string, which the old new-expression already used. The condition for building the filter and the substr(at + 3) argument stay as they are. An argument with nothing after the marker still gets no filter and takes the whole folder.

Beyond this file, the walker and the header need only the same whitespace treatment: rewrapped Fail calls and a realigned comment on FolderTree::files. No logic there changes. Other files in the tool may also have formatter drift, and a full formatter pass over the directory is probably worth running to catch them together.

Tests should pin down that nothing observable moved. Expanding an any-depth argument with a trailing name pattern must pick only the matching files. The same argument without a pattern must pick everything, including the empty-folder handling. The error messages for a missing name before '=', a destination given twice, and folders or destinations differing only in letter case should be compared as exact strings, so a slip during rewrapping shows up. Running the formatter in check mode over these files should report nothing.